Several device property pages each carry their own copy of a small helper that turns a control name from the XRC layout into its id, and several spell out the same "find window by name, then dynamic-cast it to the expected kind" expression by hand. Only one page has a proper typed-lookup helper, and it is private to that file. This duplication drifts: one copy calls wxXmlResource::GetXRCID directly, another goes through XRCID. I want one shared way to look up a control of a given kind by name or id. It should return null when the layout lacks the control or holds a different kind there, and never assert. Pages should drop their local copies.

Today the aux page base has a file-local Id(const char*) that calls wxXmlResource::GetXRCID, and its lookups of IDC_AU_SCROLL and IDC_AU_STORE each repeat wxDynamicCast(FindWindow(XRCID(...)), T) inline. The family device page has its own Id plus a private FindCtrl template. The Tiko page has a third Id, and the options page base repeats the cast pattern for its Box and List accessors. These all do the same thing, and each new page tends to copy them again. That is the need: there is no shared home for "typed control by name".

The natural home is the header that already declares ShowCtrl, SetCtrlText and GetCtrlText. I'll put two FindCtrl templates there. One takes an int id, checks that the window pointer is non-null, and returns wxDynamicCast of FindWindow(id), so it gives null both when the control is missing and when it is the wrong type. The other takes a wxString name and forwards through XRCID. The window parameter is const wxWindow*, so const members like IsStoreChecked and COptionsPageBase::Box can call it without casting. Because the bodies are templates, the header now needs wx/window.h and wx/xrc/xmlres.h instead of a forward declaration of wxWindow. Other includers pick up those includes too, which I accept.

I could promote the family page's private FindCtrl as it stands, but it took a non-const wxWindow* and only a name. Several callers hold an id rather than a name, and const methods need the const overload. I could also make Id shared, but XRCID already does exactly that job and reads more clearly at Bind sites. So the local Id helpers go away and callers use XRCID directly. I also considered using XRCCTRL, but it asserts on a missing control. Some layouts, such as the Hexor's, legitimately lack controls, so a quiet null is what I want.

On overload resolution, callers pass const char* literals or const char* table fields. Those convert to wxString and not to int, so the name overload is chosen. An int id selects the first overload. One subtlety is that XRCID(name) allocates a fresh id for a name it has never seen. A misspelled name therefore yields a valid but unused id, and FindWindow returns null, which is fine. FindWindow also matches the window itself, as ShowCtrl's comment notes, so behaviour stays as before. Plain FindWindow calls that need only a wxWindow*, such as FieldWindow, the tooltip loop and the m_bar dynamic_cast, keep FindWindow and just switch from Id to XRCID.

Beyond this aux page file, the edits land in the family page, which drops its private template and its Id, the Tiko page (LampFunctions, GroupOf and its Bind calls), and the options page accessors. I should still grep for any other file-local Id or FindCtrl definitions. Left in an anonymous namespace, a leftover FindCtrl would clash ambiguously with the header template.

For tests, I'd pin down that FindCtrl returns the control for a matching name and kind, and returns null for a missing name. It should also return null when the name exists but holds another class, for example asking for a wxCheckBox where a wxComboBox sits, and null for a null window. The id overload and the name overload should agree for the same control. A page smoke test should confirm that IsStoreChecked still reflects SetStore(true) and SetStore(false).